When a user recovers files, they can pick a destination folder that sits on the very partition being scanned. Writing recovered data there can overwrite the deleted files that have not been found yet, which destroys exactly what the user is trying to get back. The scan page should refuse such a folder before anything is written, and show a message that names the folder. A folder on a different disk should still be accepted and recovery should go ahead as usual.

Today the recover button on the scan page asks for a destination folder and, as far as I can tell, starts the recovery with whatever folder comes back. Nothing checks whether that folder lives on the source being scanned. That is dangerous for an undelete tool: any block written there may be one that still holds a deleted file. So I want a check between the folder question and the start of recovery. The check has to compare the chosen folder's filesystem with the scanned partition, probably by resolving the device behind the folder, and it must not write anything before it refuses. I still need to look at how the page learns the source device and where the folder choice is handled. Rejecting the folder in the picker itself would be harder to test and would give the user no explanation. Instead I refuse after the choice and show a message through the existing dialog hook.

For the test I need a real mounted filesystem, so I use a mounted loop image helper. The test skips when loop devices are unavailable, for example when it is not run as root, and it also skips when setting up the image fails. It scans the image's partition and waits for the scan to end. Then it selects the root and points the destination at a folder inside the mount point.

The test pins down four things: the folder question is asked exactly once, no recovery dialog opens, exactly one message appears and it contains the folder path, and the folder stays empty. Afterwards a folder elsewhere in scratch must complete a recovery without adding another message. That shows the refusal is specific to the folder and does not leave the page stuck.